When the card is scrolled down inside its window and its menu is opened from the keyboard (Shift+F10 or the Menu key), the menu appears at the card's top-left corner. That corner may be scrolled out of sight, so the menu opens somewhere off the view or in a confusing spot. Keyboard-opened menus should open at the top-left corner of the part of the card that can be seen.

Today `keyPressEvent` handles Shift+F10 by emitting `menuRequested(mapToGlobal(QPoint(0, 0)))`. `contextMenuEvent` uses `event->pos()` only when the reason is `Mouse`, and `QPoint(0, 0)` otherwise. Point (0, 0) is the card's own origin. When the card sits in a scroll area and is scrolled, that origin lies above or to the left of the viewport, so the menu is placed outside the viewport. Mouse-opened menus are fine because they use the click position.

I'll add a small private helper, `VisibleCorner()`, to compute the visible region's top-left corner and use it in both keyboard paths. It takes `visibleRegion()` and returns its bounding rect's top-left. It falls back to (0, 0) when the region is empty, for example when the widget is hidden. I prefer this to asking the parent scroll area for its viewport, because the card doesn't need to know what holds it. The test should scroll the view fully down, send Shift+F10, and check that the emitted global position equals the viewport's global (0, 0).